The odd-input test for the fast square-root helpers, `kv_math_sqrtf` and `kv_math_inv_sqrtf`, only checks that nothing traps. It says nothing about the results. A NaN going in should come out as NaN, not as a plausible-looking number. The smallest positive float, the denormal minimum, should still give a finite, correctly signed root. Otherwise bad data can pass downstream disguised as a valid measurement.

Today `OddInputsDoNotTrap` feeds five values through both roots and discards the results: -4, infinity, quiet NaN, -0 and `denorm_min`. It then calls `SUCCEED()`, so the only thing it pins down is that the sanitizer builds do not abort on undefined behaviour. These helpers are approximations and probably work on the float's bit pattern. A NaN could then be turned into an ordinary finite number. A denormal could come out as zero, infinity or garbage for the inverse. The test would still pass either way. The file also uses `std::numeric_limits` without including `<limits>`, so it relies on some other header to pull it in. I add that include.

Negative values, infinity and -0 are outside the domain and have no defined result, so those stay as no-trap checks only. NaN gets its own check: `std::isnan` must hold for both functions. For `denorm_min`, both roots must be finite. `kv_math_sqrtf` must be at least zero; I allow exactly zero in case the approximation flushes. The inverse root must be strictly positive, since 1/sqrt of the smallest denormal is still comfortably representable. I rename the test to say what it now guarantees, and add a comment explaining the split. The implementations still need a look to confirm they already propagate NaN and handle denormals. If they do not, they need a guard for those cases.